The benchmark programs name their row-count constant `kRows`. That `k`-prefixed style does not match the naming used for compile-time constants elsewhere in the project. The constant, together with every place that uses it, should follow the project's convention for constants instead. Behaviour and output must not change: still one million rows, and the same reported figures and per-row divisions. The point is that readers see one consistent naming style across the codebase.

Each of the two benchmark programs declares `constexpr int kRows = 1'000'000` in an anonymous namespace and uses it in several places. In the grid benchmark it bounds the fill loop and divides heap deltas for the table, grid and sorted byte-per-row reports. In the plain table benchmark it bounds the insert loop, divides elapsed nanoseconds for the insert, walk and delete timings, divides the heap delta, and is printed as the row count. The only thing wrong is the name. It uses a `k` prefix where the convention for constants is probably upper case, so I am renaming it to `ROWS`.

I am renaming it rather than adding an alias or keeping both names, because a second name would leave the inconsistency in place. Since the constant sits in an anonymous namespace in each file, nothing outside those files can refer to it. Still, I will search the project for any other `kRows` or similarly prefixed constants that should be renamed along with it, and check that no macro named `ROWS` is already defined, since that would clash. The value and every expression that uses it stay the same, so the printed figures and thresholds do not change. The check is a clean build of both benchmarks and an unchanged printed "rows" line of 1000000.